The `quillmark preview` command can only draw with a template stored in the program folder's DB4.MDB. It fails outright when that database is missing. When the store holds no template, it fails without telling the user what to do. Users want to preview an exported template file directly with `--template-file FILE`, without importing it into the database. The command should reject giving both `--template` and `--template-file`. A missing store should be created the way the window's first start creates it. An empty store should get a clear hint. Parser errors should read in Chinese, like the other subcommands.

Right now RunPreviewCommand builds the database path from GetAppDir() plus kDbFileName. If that file doesn't exist, it prints "程序文件夹中没有数据库" and returns kFailed. Otherwise it opens the store through a local TOpenStore struct, whose destructor closes the connection, and calls LoadStoredTemplate with the optional --template name. An empty store only shows up as whatever message LoadStoredTemplate produces, with exit code 1. Parser errors go out as Qt's English errorText(). The batch and stamp commands have their own copy of TOpenStore. So it makes sense to move the shared pieces somewhere common rather than keep a second copy. Those pieces are the store wrapper, the Chinese parser messages, the empty-store message and the template check.

I'll use TCommandStore and its Open(err, quiet, message) from the shared command-line module in place of the local TOpenStore and the file-exists check. Open prepares the program folder the way the window's first start does, and it announces a fresh store on err unless quiet is set. For preview I pass quiet as false, so the user learns that a store was made. After opening, HasTemplate checks whether there is any template. If there isn't, NoTemplateMessage goes to err and the command exits with kUsage. That tells the user to create or import a template, and matches stamp and batch. HasTemplate can throw TStoreError, so it stays inside the existing try block.

--template-file takes a separate path that never touches the store. ReadTemplateFile parses the file. If it can't, that is a user input problem, so the command exits with kUsage, which is what the new exit-code line in the usage text says. Watermark pictures in the file need real paths while drawing. I'll give TemplateStateFromFile a QTemporaryDir declared at function scope, before the branch, so it lives until the drawing is done. Declaring it inside the if block would delete the pictures before rendering. If the temporary dir isn't valid or the pictures can't be extracted, the command exits with kFailed under a "无法准备模板文件的水印图片" prefix.

The two template options conflict, so I check for both right after the missing-arguments check and return kUsage with a short Chinese message and the usage text. The alternative is to let --template-file silently win. I'm not doing that, because a user who passes both has probably made a mistake. The usage text gains the new option, realigned columns and the exit-code summary. ParserErrorText replaces errorText() so that unknown options and missing values read in Chinese.

Edge cases. When --template-file is given, a missing or corrupt DB4.MDB must not matter. A template file with no pictures should still work with an empty temp dir. --full should behave the same with a file-based state, since everything after the branch only sees `state`. Reading the file happens outside the try block, so I need to check whether ReadTemplateFile or TemplateStateFromFile can throw TStoreError. If they can, it would escape uncaught.

Tests should cover several cases. Passing both options exits with 2. A non-existent or malformed template file exits with 2. A valid exported file renders the same output as the same template loaded from the store. An empty store exits with 2 and shows the no-template message. A missing database gets created instead of failing. An unknown option produces the Chinese "未知的选项" text.